The main window always opens at a fixed 983 by 512 size, with a 720 by 500 minimum, in whatever spot the window system picks. Its size and place are never kept between runs. It should open where the user last left it, and it should not open somewhere it cannot be seen.

Right now the TForm1 constructor hard-codes setMinimumSize(720, 500) and resize(983, 512) right after setting the title. The window gets that size on every start, and its position is left to the window system. Nothing records where the user moved or resized it. I could add save and load code inline in TForm1 next to BuildControls and BuildMenu, but sizing, restoring, checking against screens and saving on move or close is its own concern. I'd rather keep it in one helper object that the window owns. So I'm replacing the two calls with new MainWindowPlacement(this) and letting the helper parent itself to the form.

The helper probably has to keep the current minimum and the 983 by 512 default for a first run or when there is no saved geometry. It should likely pull a saved rectangle back onto an available QScreen if that monitor is gone, and it needs a look at how maximised state is handled. A test should pin down the default size, the minimum, restoring a saved geometry, and clamping an off-screen rectangle.